When the program is killed while a large archive operation has spilled to its virtual-memory swap file, the temporary file stays on disk. Each crash can leave gigabytes of "VMS…" files in the temp folder, and nothing ever cleans them up. Swap files should leave nothing behind when the program dies. Leftovers from earlier runs that have since ended should be removable at a later start. Files that belong to a still-running instance must never be touched.

Today CreateTempFileIn makes "VMS" plus a mkostemp suffix, mode 0600, and can hand back the descriptor. The swap stream keeps that named file until its destructor removes it, so a killed process leaks it. A later start also has no way to tell whose file it is. I want two things from this header. The first is a way to create a file with no name at all, using O_TMPFILE where the file system and /proc allow it and falling back to a normal named temp file elsewhere. The second is to put the process id into every temp name so leftovers can be matched to processes that have ended. Because the name must be parseable, the new format is "VMS", the pid, "-" and the six-character suffix, and the header comment of CreateTempFileIn has to say so.

Some callers still need the content named once it is complete. For them NameNewFile links the /proc/self/fd entry under a fresh name of the same shape and retries on EEXIST. It does nothing when the file already has a name. RemoveStaleTempFiles matches only entries that are not folders (the System filter also lets FIFOs, sockets and device files through) whose names follow the pattern and have a positive pid, and removes only those whose process has ended. Files of running processes, of other users, old names without a pid, and folders all stay. The swap stream then unlinks a named fallback right away and no longer removes it by name. The tests should fork a child that exits, create decoy files, and check that exactly one file is removed. They should also confirm that a file made by CreateTempFileIn in an ended child is removed.